The camera test checks the horizontal field of view after changing the film aperture by recomputing a formula, rather than comparing against a known reference angle. If that formula were wrong in the code, the test would still pass. The check should use an independent expected value.

In the DefaultsFlagsAndFieldsOfView test, the focal length check compares `horizontalFieldOfView()` against literal degree values with a 1e-3 tolerance. The "cap" check does not. It rebuilds the expectation as 2·atan(0.98·25.4/100) and compares to 1e-9. That is probably the same expression the camera code uses, so the assertion only proves the code agrees with itself. A mistake in the inch-to-millimetre factor or in the half-aperture/focal-length ratio would go unnoticed. The hard-coded 100 also hides that it is twice the 50 mm "fl" set just above.

I'll replace it with the reference angle 27.956°, the value for a 0.98-inch horizontal aperture (about 24.9 mm) at 50 mm focal length. The tolerance becomes 1e-3 to match the other checks. A short comment gives the aperture in millimetres so the number can be traced. With no atan call left, the <cmath> include can go, though I should confirm nothing else in the file uses it.